The SM4-CBC benchmark program carries its own copy of the ratio-collecting console reporter, the ratio printer and the code that prepends the shared-machine defaults (five repetitions, random interleaving, aggregates only). The SM3 and SM2 benchmarks hold near-identical copies, and the ZUC benchmark prints no ratios at all. The copies already drift in small ways, such as column widths and which counter they read. I want every benchmark to produce its ratios and defaults the same way from one place, so the output stays consistent across programs and a fix only has to be made once.

Today this SM4-CBC benchmark defines its own RatioReporter, a subclass of benchmark::ConsoleReporter. It prints the normal table, then reads the bytes_per_second counter from each run and stores it under a key of function name and args. Iteration runs go into a sample list and the "median" aggregate goes into a separate map. Rate prefers the stored median. If there is none, it falls back to the middle element of the samples via nth_element, and it returns 0 when nothing was recorded. PrintRatio prints ours/other with the MB/s figures, but only when both rates are positive. main builds a fresh argv that puts --benchmark_repetitions=5, random interleaving and aggregates-only in front of the user's flags, so flags given on the command line come later and win. It then initialises the library, runs the benchmarks, and prints a heading that names the variant chosen at start-up.

The problem is duplication, not a wrong result. The SM3 file has the same class under the name CollectingReporter, and the SM2 one keys by name only and reads items_per_second. The printf formats differ slightly from file to file. The ZUC benchmark uses BENCHMARK macros and never prints ratios. Three near-copies of subtle code, especially the median fallback and the argv splicing, will keep drifting apart.

I'm moving all of this into a shared bench/support/bench_report.h under smx::bench. RatioReporter takes a Unit, either kBytes or kOperations, which picks the counter and presumably the printed unit. That covers both the SM2 case and the byte-throughput cases with one class. RunBenchmarks(argc, argv, reporter) takes over the default-flag splicing, Initialize and RunSpecifiedBenchmarks. PrintRatioHeading prints the common heading and accepts an optional suffix, which this file uses for the start-up variant name. PrintRatio becomes a member with an optional size, so SM2 can call it without one. I considered keeping per-file reporters that share only a helper for the median, but the whole reporter plus the launch sequence is what's duplicated, so the shared module should own all of it.

In this file, main keeps registering benchmarks as before. It then creates the reporter with Unit::kBytes, calls RunBenchmarks, prints the heading with "Variant chosen at start-up: " plus ImplName(ActiveImpl()), and keeps the same loops over encrypt/decrypt, sizes, and ours versus the portable variant against openssl and libgcrypt. The includes for algorithm, map and utility go. I still need cstdio and string for the code that remains, and benchmark::Shutdown should probably still be called at the end. The ZUC benchmark switches to explicit registration per size so it can print its ratios too.

The edge cases need to carry over exactly. A missing or errored run must still give 0 and be skipped silently. When a user passes --benchmark_report_aggregates_only=false, the per-repetition samples must still produce a median. The size key must still match run_name.args as the decimal string of the size, since std::to_string is how it was matched before. User flags must still override the defaults, which depends on their order in the spliced argv, and the null terminator at the end of that argv must stay.

For testing, a small unit test of the shared reporter should feed synthetic runs. It should check that a median aggregate beats the iteration samples, that the fallback picks the middle sample, that an unknown key gives 0 and prints nothing, and that kOperations reads items_per_second while kBytes reads bytes_per_second. A separate check should confirm that a command-line --benchmark_repetitions overrides the default of five.